Two copies of the program, perhaps on two machines sharing a folder, can open the same class file at once. Each teacher then saves over the other's work without any warning. Opening a class file should take hold of it. If another copy already holds the file, the teacher should be told and should get a choice, such as opening it read only or not at all. A class opened read only must say so in the title and may only be saved under another name. A class recovered after a crash needs the same protection when it is brought back.

Today `FileCommands::openFile` calls `openClassFile` and then marks the watch unchanged. Nothing checks whether some other instance has the same file open. `mnuFileSave_Click` writes straight back to `m_state.strFileName`. `mnuFileSaveAs_Click` makes a backup copy of the chosen name and then calls `saveTo`. Closing, exiting and starting from the previous year only clear or replace the class. No step in any of these paths knows that a file can be shared, so two instances each keep their own in-memory class and the last save wins.

I want a single lock object for the class file. `frmMain` owns it and passes it into `FileCommands`, in the same way as `ClassWatch`. The key point is the order of events. Taking hold of a file is split into a claim made before the action and an adoption made only after the action succeeds. If I released the current file first and then tried the new one, a failed open would leave the class the teacher still has on screen unprotected. With a claim, `openFile` asks `claimForOpening`, stops quietly if the claim is refused, and adopts it only once `openClassFile` succeeds. A file that cannot be read therefore leaves the old lock in place.

`saveTo` follows the same pattern with `claimForSaving`. That raises a reason to move the backup. `mnuFileSaveAs_Click` makes the backup copy before the save happens. If the chosen name is held by another copy, we would still be making a backup of someone else's live file and then refusing the save. So `saveTo` gains a `keepBackup` flag, and the backup is made only after the claim is granted. Save As passes true and a plain save passes false. A failed write restores the previous file name and does not adopt the claim.

The prompt itself belongs to the UI, not to the storage layer. `Prompts` therefore gets a two-button `askChoice` with caller-supplied button texts. `QtPrompts` implements it with a message box whose first button is the default and whose second is the escape. The test `ScriptedPrompts` maps an answer of Yes to the first button and records the button texts. The null prompts in the other test helper always pick the second button. The lock probably uses this choice to offer read-only opening.

For the read-only state:
- `mnuFileSave_Click` routes to Save As whenever `m_lock.isReadOnly()` is true.
- `frmMain::followClass` hides the plain save entry in that case.
- `showTitle` appends " [読み取り専用]" to the file name.

The release points are:
- Close releases after `askToSave` succeeds.
- Exit releases after `askToSave` too.
- `startFromPreviousYear` releases once the new year is made, because the new class has no file.

A new `restoreClass` serves the recovery path that `Session` now offers at startup. When a file name comes with the recovered data, it claims that file before `applyClassFile`. If there is no file name, it adopts an empty claim, which probably just drops any hold. On success it does not mark the watch unchanged, because the file does not yet hold the recovered data.

Tests should pin down several cases:
- Opening a held file and choosing the second button leaves the current class and its lock untouched.
- A read-only open puts "[読み取り専用]" in the title and sends Save straight to the save dialog.
- Save As onto a name held by another copy makes no backup and does not change the file name.
- A failed open keeps the previous lock.
- Close, exit and starting a new year each free the file for another instance.
- Restoring with and without a file name both leave the class marked as changed.